The benchmark report has two problems. Small TARN maps show up as "(0 MiB)", which looks like nothing was loaded. The report also uses a top-level "#" title and "##" section headings, so it does not sit well when pasted under an existing heading in a larger document.

Wanted: map sizes below one mebibyte read "under 1 MiB", and larger maps keep their rounded MiB count. The report title moves down one heading level, and every section heading moves down with it.

Right now set_description writes the map size as grouped((map_bytes + 512 * 1024) / (1024 * 1024)) followed by " MiB". That rounds to the nearest mebibyte, so any set whose maps are under half a mebibyte prints "0 MiB". The small generated sets in the tests all print "(0 MiB)". I don't want to round up or switch to KiB, because that would change how large sets read. Instead I'll pick the wording from a branch: if map_bytes is below 1024 * 1024 the text says "under 1 MiB", and otherwise it uses the same rounded value as today. One edge: a map between 1 MiB and 1.5 MiB still rounds to "1 MiB", which is fine. Exactly 1024 * 1024 bytes takes the numeric path.

The report headings come from format_report, set_section, scaling_section and goals_section, each of which hard-codes its prefix. I'll demote each by one level: the title becomes "##" and the sections become "###". Nothing else in the layout changes.

Tests have to follow in three places:
- The report unit test's exact expected string.
- The "not measured" test. It searches with text.find for the goals and scaling headings, so those needles must change too, or the find for "## Goals" would match one character into "### Goals".
- The generated-plan test that reads sets.txt, plus the report-shape regex list in the end-to-end check, which now expect "under 1 MiB".

It would also help to add a test that pins the boundary, so one mebibyte and above keeps a number. Other places that parse the report by heading text probably need a look as well.